Profile stores left by earlier versions hold legacy backups sealed with a master key that was kept in the system's credential store. Today the profile service has no way to migrate them. Users need these backups carried into the current store so their saved profiles are not lost. Tests also need to supply that key themselves, without touching the real keychain.

ProfileContext already carries everything a profile operation reads through: the environment, the private store with its record protection, a file system, and a monotonic clock. Each can be replaced in tests. The new migration path in the service needs the legacy master key, and that key lives in the system's credential store as raw bytes, not as UTF-8 text. That is why the vault side gains a raw service vault. If migration reached straight into the system vault, the kill harness and unit tests would touch the real keychain.

So I give the context one more injectable member: a shared_ptr to a profile_store::LegacyKeySource, with its header included. When it is null, migrate_legacy_backup fills it lazily with the system source. The member is a shared pointer and not a value because the source is polymorphic and the context is copied around. Tests should pin down two things: that an injected source is the one used, and that an empty member falls back to the system source only when a migration actually runs.